The event-stream test where one consumer stops reading while the capture records fast is skipped against the ThreadSanitizer build. About one run in ten there, the consumer still has not caught up after minutes. Once the consumer starts reading again, its stream can stall for seconds at a time, especially when the test does slow work between two looks at the lines, such as requests to a slow agent or decoding a long backlog. I want the test to run on every build, sanitizer builds included, and to catch up reliably within its bound instead of stalling.

Today StreamClient only reads when the test asks for lines. It waits for text by calling conn_.readMore with the time left before the deadline, and readToCleanEnd calls conn_.readToEnd. Between two looks the socket is not drained. That gap covers a status request to the agent, or decoding and searching a backlog that has grown long. On loopback, a consumer whose receive buffer fills up has segments dropped. The agent's kernel then retransmits on a timer that doubles each time, so the flow stalls for longer and longer, and a slow sanitizer build makes the gaps long enough to hurt. That is why the test carries a GTEST_SKIP under __SANITIZE_THREAD__.

My fix is to let the client read continuously once the test wants it to. I'm adding readInBackground, which starts a thread that runs conn_.readToEnd with an hour's limit. That way the bytes keep flowing regardless of how long the test spends elsewhere. The stalled consumer in ConsumerThatStopsReadingNeverSlowsTheCapture must still read nothing while the capture runs, because that is the point of the test. So the background read has to be opt-in and start only after the counters are checked. Making every StreamClient read in the background from construction would break exactly that scenario. Shortening the retransmit behaviour is not something a test can control, so keeping the buffer drained is the lever I have.

With a reader thread running, the line-waiting loop must not call readMore itself. Two readers on one fd would split the bytes. Instead it sleeps in steps of at most 5 ms until the deadline and re-decodes what RawConnection has accumulated. I'm relying on received() being guarded by mu_ for that. readToCleanEnd joins the thread rather than reading again. The destructor has to stop a thread that may still be blocked for up to an hour. For that RawConnection gains shutdown(), which calls ::shutdown with SHUT_RDWR so the blocked read returns as if the agent had closed. The destructor then joins. The class also becomes non-copyable, since it now owns a thread.

There is a second, smaller problem at the deadline. When the time is already used up, readSome currently returns kTimedOut before looking at the socket. A caller whose own decoding ate its time then gives up with bytes sitting unread. I'm changing readSome to poll with a timeout clamped to zero rather than returning early, so it takes whatever has arrived. readMore's comment should say so. On the client side, the remaining time is clamped at zero and readMore is still called for as long as it returns data. In the background mode, a zero remainder simply returns what has been decoded.

Edge cases I need to get right: the destructor must do nothing when no thread was started, and joinable() covers that. A reader that has already hit the end leaves the connection in a state where shutdown is harmless. The sleep must not overshoot the deadline, so I take the minimum of the remainder and 5 ms. I'm also tidying include order, adding <thread>, and moving the boost include up to sit with the others.

Finally, I'm removing the ThreadSanitizer skip and rewording the comment on the long bound. It now says the consumer reads without pause from now on, and that a shut window's probes double, so the flow may take seconds to start again. The test itself should pin down the same things as before on every build. The capture counters are exact while the consumer is stalled, a later synthetic event does come through within 5 * kPatience, and seq shows the gap.